The mail store patches its data files in place: it overwrites a couple of bytes at the current spot, at an offset from it, or flips flag bits in a 16‑bit field. Nothing today guarantees that these patches reach the disk before the call returns, or that the file position is left where the caller had it. A crash just after a patch could leave the store disagreeing with what the program already believes, and a moved position would corrupt whatever is read or written next. Every in‑place update should be durable on return and leave the position unchanged, with a test that holds this in place.

CKovFile offers three ways to change bytes of an open store file without rewriting it: Poke writes at the current position, PokeAt writes at an offset from it, and ModifyFlags16 reads a 16‑bit word there, clears and sets bits, and writes it back. I want each of them to end with the bytes written and flushed, and with the position restored to where the caller left it. The existing MiniDB tests cover whole files that are torn or short, but nothing pins down these small updates.

Checking the bytes alone cannot show that a flush happened. Reopening the file reads back the same content whether or not it was flushed. So CKovFile needs a way for a test to see its low‑level steps. Static hooks, one called on each write and one on each flush, are the lightest option. The test can record the order of the calls without a fake filesystem and without subclassing. It sets the hooks just before the update and clears them right after, so the Open and Seek calls do not appear in the log. The expected log is exactly one write followed by one flush. That also catches a stray second write, or a flush that comes before the write. The recording string has to live outside the lambdas because the hooks take no captures.

For the fixture, each case writes a fresh "0123456789", opens it read‑write, and seeks to 2, so a moved position is easy to spot. Poke of the word 0x4241 gives "01AB456789". PokeAt with offset 4 lands at byte 6, giving "012345AB89", which fixes the offset as relative to the current position. ModifyFlags16 with 0x0030 and 0x0101 turns the little‑endian word '6','7' into 0x07 followed by an unchanged '7'. That checks the read‑modify‑write and the byte order. In each case the position afterwards must still be 2.

The test then closes the file and reads it back with an ifstream, comparing against the expected bytes. A SCOPED_TRACE names which kind of update failed.